Several lines in the one-way bootstrap code and its neighbours run far past the project's usual line width. The worst are the one-line loop in the bootstrap draw and the residual loop, which is full of repeated index casts. These are hard to read and review. The code should be reformatted for readability, with every numeric result left exactly as it is.

WideBootstrapDraw fills its text table with a one-line for statement that carries its whole body. The residual loop in RunOnewayBoot counts j as a signed 32-bit value, so every use of j as an index (g.end[j - 1], g.end[j], observed.mean[j]) needs its own static_cast to size_t. I can give the table loop braces and its own body line. For the residual loop, I can make j a size_t and cast g.k once in the loop bound, which removes three casts. The inner index i still comes from g.end, which holds signed values, so i stays std::int32_t and keeps its casts into run.errors and x. I prefer this to wrapping the long lines as they are, because wrapping keeps the cast noise. GroupStatistics already loops with a size_t j over the group count, so this also matches that style.

The one edge case is the new unsigned bound. If g.k were negative, the cast would turn it into a huge bound instead of skipping the loop. A group layout probably always has at least one group, but I should confirm that Layout guarantees it. The arithmetic, the order of float operations and the indices used all stay the same. The existing plant-weights test, with its fixed seeds and expected box texts, should still pass unchanged, and that is the check that matters here. Nearby long lines in the statistics, data-reading and test code get the same treatment.